Several test fixtures create their scratch directories under a hard-coded /tmp. This breaks or misbehaves on machines and sandboxes where the system temporary directory lives somewhere else, for example when TMPDIR points to a writable location and /tmp does not. The tests should use the platform's configured temporary directory.

Right now CrashCaptureDeathTest and UsageClockTest each build a fixed char array such as "/tmp/crash-capture-test.XXXXXX" and pass it to mkdtemp. That ignores TMPDIR, so under a build sandbox or CI runner that redirects temp space, the directory lands in the wrong place or mkdtemp fails and the ASSERT_NE trips. I want the prefix to come from fs::temp_directory_path(), which honours TMPDIR. I keep the suffix exactly as it is and keep mkdtemp for the random, atomically created directory.

Because mkdtemp rewrites the template in place, it needs a writable buffer. So I build a std::string from the joined path and pass pattern.data(), which is writable from C++17 on. After that, fs::path(pattern) and dir_ = pattern see the filled-in name. In CrashCaptureDeathTest the early return when kDirVariable is already set stays unchanged. The staging, shortcut and app-host fixtures follow the same pattern, and app-host also needs <filesystem> included. A quick check is to set TMPDIR to another directory and confirm the fixtures create their directories there.